Three member routines of VirtualFile have grown into long, nested bodies that are hard to follow and review: the middle-file lookup in queryMiddleFileInfo, the per-entry loop of stage 2 in parseNeedFileChunkOffset, and the cursor seek in RestoreSeekCurTradition. The forward and backward seek branches in particular are tangled in one loop. I want each split into smaller, clearly named steps that can be read and checked on their own. Behaviour, return values and log messages must stay exactly as they are now.

queryMiddleFileInfo does three jobs in one body. It validates vfOffset and fetches the record, then parses and range-checks the file-chunk index id against kFirstFileChunkIndex and kLastFileChunkIndex, then opens that index and sums chunk lengths and counts. I will cut it along those seams. One private step yields the raw fileChunkOffset position and refuses negative offsets and entries with no chunk list. Another takes an id and an offset and fills storedLength and storedChunks. The id check and the assignment to fileChunkId stay in the caller, so the outputs are still reset first and set in the same order. In parseNeedFileChunkOffset, the body that handles one vfOffset moves into a helper. That body covers the record fetch, the loop over the chunk-list and ACL positions, the append_to_file into relinkFcOffset_, and the ids and lastId bookkeeping. lastId goes by reference so the "skip repeats in a row" behaviour carries across calls.

The seek is the delicate part. Each direction becomes a per-chunk step returning std::optional: empty means continue into the next chunk, and moved has been updated. The shared "target is inside this chunk" tail becomes endInsideChunk, parameterised by the aligned result. That result is moved going forward and moved minus length going backward. remaining is currently computed before the chunkReadOffset_ == 0 handling, and must still be computed before the direction step. I still need to compare chunkReadOffset_ handling on the aligned path. The old backward branch zeroes it after stepBackOneChunk, but the forward branch does not do so explicitly. The shared helper must not change that.

Tests should pin down the seek results against the current code. They should cover forward and backward seeks that land exactly on a chunk boundary, inside a chunk (byte-exact and aligned), and across several chunks. They should check both the return value and the next read position. They should also check the queryMiddleFileInfo outputs for a valid id and its -1 cases.